Bulk loads to Azure Synapse have three gaps. BL_ACCOUNTNAME, BL_DNSSUFFIX, BL_FILESYSTEM and BL_FOLDER go into storage places unchecked, so a value with a separator, a backslash or ".." can point somewhere other than the intended place. A value that an unquoted data file cannot hold as one field is written anyway, which shifts or splits the row. Rows that COPY INTO rejects under BL_MAXERRORS are still reported as loaded. Such names should be refused with an error naming the option, the bad row should fail with the column named, and rejected rows should count as failed.

Today bulk_init reads the log options and goes straight on to the working directory and the storage connection. The account name, DNS suffix, file system and folder are taken from azsyn_opt_text and used as they come. Nothing stops a value from carrying a separator, a backslash or "..", and those become parts of the storage location. I want to refuse such values early, in bulk_init before the default directory is resolved, so nothing is created and nothing is uploaded. The error should name both the option and its value through set_msg_params, with AZ_UNSAFE_STORAGE_NAME as the status. I keep the four options in one small table, each paired with its libname and dataset indices. The folder is the one entry that may hold several levels, so it goes through adls_plain_folder and the others through adls_plain_name. An empty value is skipped, because a missing account, suffix or file system already has its own status, such as AZ_NO_ACCOUNT, further on.

In azureSynapseBulkWriteRow, text and binary values are passed to line.plain and nothing checks what comes back. The character path checks only for bad bytes, and any nonzero result from line.character is treated as AZ_BAD_BYTES. Because the data file is unquoted, a value containing the delimiter or a line end turns into extra fields or an extra line. COPY INTO would then read shifted data, or reject the row without saying why. The line builder probably needs to report this case as AZ_VALUE_SPLITS_ROW from both plain and character, and that code still needs a look. In the row writer I add one small lambda that sets s->failed, names the column from r->name and returns the status, so all three paths behave the same. The character path has to tell this status apart from a bad byte and keep the existing BAD_BYTES handling for everything else.

For the end of the load, run_copy gets a third parameter that receives the count of rows loaded. After a successful SQLExecDirect I call SQLRowCount on the same general statement. It uses its own quiet diag record, so a driver that cannot answer does not overwrite the COPY's diagnostics, and in that case *loaded is left alone so it keeps whatever azsyn_load_end set, presumably -1. When run is false nothing executes and no count is given. I would rather ask the driver for the count than parse the rejected-rows file, because the count is the number that actually reached the table.

azsyn_load_end has to fill e.rejected, probably as the rows written minus the rows loaded when both are known, and that still needs checking in its own file. In azureSynapseBulkTerm I add e.rejected to ctx->failed_rows only when the load returned 0, so a failed COPY is not counted twice. The emulation layer also has to answer SQLRowCount with the rows its COPY INTO loaded so that tests can use it, and the front end has to take the not-stored count off what it reports.

One alternative would be to quote every field instead of failing the row. That would change the file format that the COPY statement expects, so failing the row is the narrower change.

Tests should check several cases. A BL_FOLDER value containing ".." should be refused with the option and value as message texts. An account name containing a separator should also be refused. A legitimate multi-level folder should still be accepted. A character, text or binary column holding the delimiter should fail its row and name the column. A load under BL_MAXERRORS that rejects some rows should raise failed_rows by exactly that number. A driver whose row count fails should leave the counts unchanged.